After the goods grid is refreshed, it loses the user's place. The chosen sort order is dropped and the cursor jumps away from the product the user was on. A refresh should keep the order shown and the selected product. If that product no longer exists, the cursor should stay at the same row position. Separately, the VAT rate should follow the NDS of the warehouse that is open.

Today ShowGoods takes the group filter and an optional orderBy column, and the form keeps FShowAll and FShownGroups so it knows which goods are on screen. The sort column is not stored, though. Any code that shows the goods again can only repeat the filter, so the order falls back to table order and the cursor lands wherever the new dataset puts it. I'll add FShownOrder next to the group fields, where an empty value means table order, and a ReloadGoods helper. The helper remembers the current product key and row number, calls ShowGoods with the stored groups and order, then tries to find the product. If the product was deleted, it goes to the same row number, clamped to the record count. Callers that refresh after an edit or delete should use this helper rather than calling ShowGoods themselves.

I'm also adding LoadVatRate, which sets VatRate from the open warehouse's NDS. It probably belongs wherever the warehouse is opened, next to LoadColumnWidths. Tests should check three things: sort order and selection survive a reload, deleting the current or the last row leaves a valid cursor, and an empty group shows without error.